Opening even a small GEDCOM file currently reserves a buffer as large as the maximum allowed file size, so every import costs that much memory no matter how small the file is. Reading should only use memory in proportion to the file, while still rejecting a file that has grown past the size limit since it was measured.

ReadGedcomFile checks the size from the file info against kMaxFileBytes and then calls f.read(kMaxFileBytes + 1). The extra byte is how it notices a file that grew after it was measured. QFile::read with a maximum size probably allocates a buffer of that full size before it shrinks to what was actually read, which explains the memory cost. I will read in a loop instead, with pieces sized to the measured file but at least 64 KiB so a tiny or zero-size measurement does not turn into many small reads. Each read asks for no more than what is left up to kMaxFileBytes + 1, and the loop ends on an empty read. The existing f.error() check and the over-limit check after the loop stay as they are, so an error that interrupts the loop is still reported as Unreadable. A normal file then fits in one read, plus one empty read to reach the end.

Tests should cover a file exactly at the limit being accepted, a file one byte over being reported as TooLarge, and an empty file reading back as empty. In the same pass I am changing isEvent to take the tag as a char16_t array reference instead of a QStringView, to match what GedLine::is accepts. That still needs a look to confirm every caller passes a literal.